The position evaluator in our tile-grouping search only penalises tiles that have no same-kind neighbour at all. A kind split into two or three sizeable clumps counts as though it were already together, so the beam keeps positions whose kinds are badly fragmented and ranks them above ones that are nearly joined. The estimate should charge for how many separate pieces each kind is still split into, each extra piece costing what one tile adds to that kind's best group. It should stay cheap enough to run on every candidate, and the tuning weight for the old penalty should go.

Promise takes the score plus Bound(counts). It builds one 64-bit row mask per kind for each column, with an empty column padded on either side. For each tile it then checks whether a same-kind tile sits above it, below it, or in the column to its left or right, and counts the tiles with no such neighbour in `alone`. Each lone tile costs aloneWeight times KindBound(n) - KindBound(n - 1). The trouble is that a two-tile clump is never "alone", so a kind split into several clumps costs nothing. Fragmentation is the very thing the search needs to see, and the evaluator is blind to it.

What I want per kind is the number of connected pieces. Running a flood fill for every candidate is too costly. The code already hands me bit masks, though, and for a grid there is an Euler-style count: tiles, less vertical joins, less horizontal joins, plus closed 2 x 2 squares. Within a column, the vertical joins are tiles & (tiles >> 1) and the horizontal joins to the next column are tiles & right[k]. A square is a vertical pair here whose two cells are also filled in the right column, which is up & (right >> 1) & right. Popcounts of these give pieces, and a forward sweep counts each join once, so the left mask is no longer needed. The formula is exact unless a piece rings round a hole. In that case it comes out one low per hole, which only makes the penalty a little soft and never too high, so I accept it and say so in a comment.

The old code counted lone bits by clearing them one at a time, on the reasoning that few tiles were alone. Now every tile counts, so std::popcount from <bit> is the right tool. I skip kinds that have no tiles in the column. I also hoist Height(b, c) into a local so it is not called again each time round the loop.

The penalty becomes (pieces - 1) times the marginal KindBound, applied only when pieces > 1. A kind that is whole, or absent, costs nothing. The old n >= 1 guard no longer matters, because pieces > 1 implies at least two tiles. aloneWeight was a fixed 1.0, and the new penalty does not use it, so I delete it. Anything else that names it, such as tuning code or tests, still needs a look.

Tests should compare Promise against a brute-force flood-fill piece count on random small boards. They should expect exact agreement when there are no holes, and one fewer piece per enclosed hole. I would also pin some simple cases: an empty column, a full 2 x 2 block counting as one piece, an L-shape, a single kind in two clumps losing exactly one marginal bound, and a column at the 50 maximum height.